When a workbook already holds all the cells it can, setting a format (for example a back colour) on a single new cell still creates that cell, which pushes the workbook past its limit. Only values are refused today. Formatting a new cell at the limit should be refused too, with the same kind of explanation in LastError(). The refusal message should fit both cases: the cell is left as it is.

Today SetValue checks whether the target cell is new and whether CellsLeft() is at or below zero. If both hold, it fails with a message ending "is left empty". ApplyStyle has no such check. In its single-cell case it indexes s->cells with operator[], and that silently inserts a new cell. So a format call at the limit grows the workbook beyond xlsx::kMaxCells, and later counts probably go negative. Range kinds only restyle cells that already exist, so only the Cell case needs a guard.

I want one helper, HasRoomFor(sheet, row, column), that both paths call. It returns true if the sheet already has the cell or there is room for one more; otherwise it returns Fail(...). The wording changes to "is left as it is", because a refused format does not leave an existing cell empty, and a reused helper keeps the two paths from drifting. The header comment on the setters needs to mention formats. The existing test's expected text changes to match. It also gains a SetBackColor on F2 at the limit, checking the message and that CellsLeft() stays 0.